The game's key handling only works where desktop SDL supplies the key codes. The command code matches raw SDL key symbols, and a browser build delivers different symbols for the same physical keys. As a result, Enter, Escape, Space, the arrow keys and the letter shortcuts can fail to respond in the browser. Every platform should trigger the same commands for the same keys. Command handling should also stop depending on SDL directly, so that it compiles and behaves the same whichever backend feeds it key events.

Right now key_down and key_up switch on SDLK_* constants and include SDL.h for them. The window code passes in e.key.keysym.sym & 0xFFFF. On desktop that value lines up with the SDLK constants, so everything works. Under Emscripten the sym values come from the browser and need not match SDLK_RETURN, SDLK_UP and the rest, so the switch falls through to default. current_state also reads held_keys through SDLK_* indices for shift, alt and ctrl, so modifier state has the same problem.

I want the game to own its key vocabulary: a set of key_* constants in app/keys.h that commands, the window code and current_state all use. On desktop these constants keep the SDL values, and a static_assert in the window code compares each modifier and some of the named keys against their SDLK twins, so masking with 0xFFFF still produces the game's symbol. In the browser build, a translation step maps the browser's symbol to the game's before set_key and send are called. I could have kept SDLK names here and added #ifdefs, but that spreads platform knowledge into the command code. Translating once at the event boundary keeps commands platform-neutral and lets this file stop including SDL.h.

Tests should cover three things. Each named key triggers its command, in particular that s and the down arrow both set keys_held.reverse and that space and left ctrl both toggle pause. Releasing space clears keys_held.fire. Modifier bits in current_state follow the left and right shift, alt and ctrl keys. The browser mapping probably needs its own table test for every key it covers.